Saving and opening mascot files do nothing yet. The writer reports success without writing a file, the reader loads nothing, and no value is ever reported as lost on save. A mascot file needs to be written and read for real. When a value cannot come back whole, the user should be told which one. An example is a line break in the one-line greeting (hitokoto). The main-window tests only hedge around the missing writer, so they should now require the real behaviour.

Right now writeMascotFile always returns true and writes nothing, and valuesNotKept returns an empty list. The main-window tests were written around that. SavingTheMascotFileTellsWhichValuesWillNotComeBackWhole branches on whether notKept is empty, and with the stub it only ever takes the "nothing asked" branch. The closing test first writes a probe file and checks the sanitised name ".._くるみ.mct" only if the probe exists, so against the stub it checks nothing. Both tests pass without testing anything, and would keep passing if the writer broke later.

With a real writer, every value goes out on one line. In script text such as greetings and replies, a line break becomes the "\n" escape, so the page reloads unchanged. In any other value a break becomes a blank, and the save reports it. The hitokoto is not script text, so "一行目\r\n二行目" should produce exactly one entry in valuesNotKept, and the save dialog should mention it. I also want the quiet case pinned. Saving a project with only a plain name must ask nothing, and I check that first, before the hitokoto is set.

So the tests drop their conditions. Saving plain.mct must leave dialogs.asked empty. After the hitokoto is set, notKept must have size 1, and the single question must contain that entry. In the closing test, the mascot's name must never lead outside the current folder, and the file must really exist as ".._くるみ.mct" inside it. That now holds because writing is real.